The command-line tool can only probe for mice. Users can't list the catalogued models and the interfaces found, or read stored settings of the current profile, either all at once or one by name. This makes configuring a mouse and checking what is stored hard without other tools.

Right now the command table returned by AllCommands holds only the probe entry. Each entry carries a name, a usage string, a one-line summary, a longer help text and a handler pointer. Every command the CLI offers has to appear in this table. I want three more: "devices", "settings", and "get SETTING". Their handlers, RunDevices, RunSettings and RunGet, live in a separate header, cli/StoreCommands.h, which I include here. The table stays a plain registry, and the store and discovery logic stays out of it.

The help text is the contract, so the handlers must honour it. devices always exits 0, like probe. settings works without a device, using the selected model's database. get exits 2 for a name that is not a setting. Tests should pin exactly these points: the exit codes, that settings prints key=value pairs with values as stored, and that devices marks the selected model.